The question bar measures every caption with font metrics, once in add() and again for every item whenever the font changes. Papers often have many questions whose captions differ only in their numbers, such as "单选1" through "单选120", so most of that text shaping repeats earlier work. The cost should drop for such papers, and every cell must still be exactly as wide as the widest caption needs. Fonts whose digits differ in width must keep giving correct results.

Today add() calls fontMetrics().horizontalAdvance(caption) for each new item, and measureAll() measures every item's caption again after a font change, keeping the largest in widestText_. With a hundred or more numbered captions, nearly all of them share the same shape and differ only in digits. In a font with tabular digits those captions are exactly equally wide, so measuring each one is wasted. The fix is to remember widths keyed by the caption with every digit from 1 to 9 turned into 0. A caption like "单选37" then hits the width stored for "单选00", which was first measured as, say, "单选12".

That shortcut is only sound if all ten digits have the same advance. So I check the font once, comparing 1 through 9 against 0, and record the result as unknown, same-width or proportional. With a proportional font I fall back to plain measurement. Both the cache and that verdict belong to the font, so measureAll() resets them before anything is measured again, and clear() empties the cache.

Non-digit letters stay in the key, so "i1" and "W1" never collide. Digit position also stays: "1选11" and "11选1" map to different keys. I am assuming kerning between digits and their neighbours doesn't vary within a tabular font, which seems a fair approximation. The test should add many captions and check that a cell's width equals that of a bar holding only the truly widest caption. It should cover numbered runs, captions that differ in letters but share digits, and digits on both sides of other text.